This source file doesn't match the layout the project's formatter produces. Several spots were wrapped by hand: the motion-name table, a couple of one-line accessors that run past the column limit, some case labels, and a chained ternary whose alignment is off by a column. So running the formatter rewrites this file, and unrelated edits get mixed in with real ones. I want the file to match what the formatter emits, with no change in behaviour. That way later reviews only show meaningful differences, and the tree stays consistent with the other files being reformatted alongside it.

The logic here is fine. Only the layout differs from what the configured formatter would produce. `MotionName` builds its `kNames` table with hand-chosen padding and ragged rows. `MutableSwitch` and `MutableSensor` are written as single-line bodies that probably exceed the column limit. `MutableMacro` and `MutableMode` are short enough to stay on one line. In `ApplySwitch`, the `kToggle` case is spread over three lines. In `SetMacroStatus`, the `default` case is spread over two. The chained ternary choosing `entry.entry_type` in `SetSensorStatus` has its `?` and `:` continuation lines one column short of where the formatter aligns them.

The fix is to run the formatter over the file and accept its output. I'll check each hunk so that only whitespace and line breaks move. The table should become a braced list starting on its own line, with the sixteen names in aligned columns, four per row. The two long accessors should break into three-line bodies. Short case labels should fold onto one line with their statement, which the configuration evidently allows. The ternary continuations should shift right by one column.

I could protect the hand-aligned table with formatter-off markers, or loosen the configuration. The other files changing alongside this one already let the formatter reflow their tables and initializer lists, and reorder includes. Carving out exceptions here would make this file the odd one out, so I'll accept the formatter's output as is.

The main risk is an accidental semantic edit slipping in with the reflow. I'll check that the recursive `ApplySwitch` call in the `kToggle` case still comes before its `return`. The name order in `kNames` must be unchanged, because `MotionName` indexes it by code and bounds-checks with `std::size(kNames)`. The ternary must still test `role == SensorRole::kTemperature` first, then `kind == kX10Sensor`. No new test is needed because nothing observable changes. The existing tests for switch toggling, sensor log entry types, macro status and motion names should pass as they did. Re-running the formatter on the file should then leave it untouched.